When a project's remembered automatic configuration is applied in the share sheet, the decision about what to change lives entirely inside the view controller. It mixes setting a linked deployment aside, the once-per-project guard, respecting the person's own choice, and moving the screen to another server. None of it can be tested without the UI. The wanted outcome is that this decision can be checked on its own with plain inputs and plain expectations. The controller should keep behaving as before, so that regressions in how a remembered configuration lands on the screen get caught.

Today `applyRememberedAutomaticConfigurationIfNeeded` reads the configuration from `insight_` and works through several steps in order. If the configuration prefers the regular deploy and a linked deployment is present, it stashes that deployment and sets the saved-preset notice. It then returns early if the configuration was already applied for the digest, or if the person touched the mode or chose a server. Otherwise it calls `automaticConfigurationChoice`, copies mode, dispatch and selection into the controller, and switches the draft to the target server when that server exists and differs from the screen's. These rules can only be exercised by building the controller.

I want to pull the decision into a pure function next to `rememberedServerChoice` in DraftRules. It takes the optional configuration, whether a linked deployment is in force, whether it was already applied, whether the person chose, the servers, and the screen's server id. It returns a small value with three parts: a set-aside flag, the optional applied choice, and an optional server for the screen to move to. The controller then only maps that value onto its state. I could have kept calling `automaticConfigurationChoice` from the controller and only tested that. But the ordering is the fragile part: the set-aside has to happen even after the configuration was applied, while the rest happens only once and never over the person's choice. So the whole sequence belongs in the function. To compare results in tests, both the new struct and `AutomaticConfigurationChoice` need a defaulted `operator==`.

Edge cases need to be pinned down. With no configuration, nothing happens, even with a linked deployment present. When the target is the screen's own server, the mode and selection still apply but the screen stays. Unknown server ids in the remembered selection are dropped, and the target falls back to the first configured one. When none of the remembered servers are configured, the choice falls back to single on the screen's server, and the screen stays. The screen move should also require the target to actually be among the configured servers, which mirrors the existing `findServer` check.

In the controller, the set-aside branch should call `setNeedsUpdateProperties` itself, because it may now run on a path that returns before the applied branch. The applied branch should refresh right after assigning the mode, dispatch mode and selection, rather than only at the end after the draft switch. The unused `recipeOriginSummary` member can go while I'm in there. DraftRules' header needs ServerProfile and ProjectServerChoices, and the source file needs `<algorithm>` for `any_of`.

The table test should cover these cases: no configuration; a single target elsewhere, so the screen moves; a single target on the screen's server, so it stays; multi with an unknown id filtered out; nothing configured; already applied; person chose; prefer-regular with a linked deployment when already applied, which still sets it aside but applies nothing; prefer-regular with no linked deployment; and a linked deployment kept when not preferring regular.